Right now only the webalbum command knows how to read item lists such as "0,3,5-9". Other album commands need to accept the same item numbers and ranges. They should report bad input the same way, with the usage error naming whichever command received it.

At the moment parseItemList sits in an anonymous namespace in the webalbum command's source. It also hardwires kCommand into its cliUsageError call, so nothing else can reuse it. I'm moving it into the shared CLI helpers beside albumFacts and oneLine, and declaring it in their header next to the other helpers, which means that header now needs <optional>. I'm also adding a leading command parameter so each caller's usage error carries its own name. Making every caller pass its name is better than keeping a copy per command or printing a generic name. In runWebAlbum, the call just passes kCommand.

The parsing itself doesn't change. Parts are split on commas, skipping empty ones. Each part is either a single number or exactly one dash range. A part is rejected if it doesn't parse, if it has more than two ends, if first is greater than last, if first is negative, or if last is itemCount or more. The message gives the valid span as 0 to itemCount - 1. Indexes keep the given order, including duplicates. A test should pin "0,3,5-9", a reversed range, an out-of-range end, "1-2-3", and confirm that the error names the calling command.